Several statements in this test-support file that builds the Qwen3 fixture bundles run past the project's line-length limit. They are the single-line cast and reshape op calls in the encoder program, and the offset computation where embedding rows are written with pwrite. The formatter and line-length checks flag these lines, which makes the sweep noisy and hides real problems. The file should fit the limit with no change in behaviour: the same program ops, the same shapes, and the same bytes written at the same offsets.

Today `encoderProgram` builds a small program in which most `program.op` calls already put the output type descriptor on a continuation line. The `cast` to "flags" and the `reshape` to "window3" are two of the exceptions: each is squeezed onto one line that is too long. In `writeEmbeddings`, the loop over `chain` computes each row's file offset in a single expression. That expression casts `row` to `std::size_t`, multiplies by `kHidden * 2`, adds `EmbeddingWeights::headerSize`, and wraps the result in `static_cast<off_t>`. The nesting pushes the line past the limit.

For the two op calls I move the `{"fp32", {...}}` descriptor onto a continuation line. That matches the neighbouring calls, so the file reads consistently. For the offset, breaking inside nested casts would read badly. Instead I compute the byte position into a named `std::size_t` first and then convert it to `off_t` on its own line. The arithmetic is unchanged. `row` is still widened to `std::size_t` before the multiply, so the product is still computed in `std::size_t`, and the narrowing to `off_t` happens at the same point. The values passed to `pwrite` and the `written` bookkeeping stay exactly the same.

The same over-long-line cleanup applies to the related tests, where long `ASSERT_EQ`/`EXPECT_EQ` calls and lambdas get wrapped or get a named local. The manager also carries a private `currentModels()` accessor that is probably unused. It is worth a look and can likely go, header declaration included. No new test is needed. The existing embedding-file, manager and streaming tests should pass untouched, which pins that the fixtures and written offsets are identical. The formatter check should then report no over-long lines in this file.